When a load fails, the loader's error message is not the text it formatted: every line end in it, including any inside the system's own error text, is turned into a space. The message should keep exactly what was formatted, only cut to fit the buffer, so callers get the real text.

Today `ini_report` formats into `error->message` with `vsnprintf`, then walks the buffer and replaces every '\n' and '\r' with a space. Its comment says this keeps the message to one line because a system's text may hold line ends of its own. The result is that the message no longer matches what was formatted, and callers cannot get the system's wording back. I would rather leave presentation to the caller than rewrite text inside the reporter. So I drop the loop and trim the comment to what still holds: kind, line, system code and message, printf-style, cut to fit.

`vsnprintf` still bounds and terminates the string, so the cut is unchanged. One edge case is system text that probably ends in a line end, such as Windows messages ending in "\r\n". That text now reaches the caller as it is. I still need to check whether any caller or documentation promises a one-line message. A test should pin down that a failed open or read fills the kind, the system code and a message holding the formatted text unaltered.